Writing a converted script spends too much time appending to the output sink, and every byte of the script passes through it. Each append should cost little more than copying the bytes into room that already exists. Files must still receive the same bytes in the same blocks. Memory sinks must still report exactly what they took, and overwriting the start of the output must behave as it does today.

Right now `OutputSink` keeps its bytes in a `std::string`. `Append` calls `buffer_.append` and then calls `WriteBlock` once the size reaches `blockSize_`. `AppendFormatV` formats straight into that string, and `HandOver` writes the whole string and clears it. This is correct, but `std::string::append` probably does more work per call than a plain copy: it checks capacity, updates the size and writes a terminator. That cost falls on every byte. I plan to keep the string as raw storage with slack and track a separate `used_` count. Append then becomes a single room check and a `memcpy`, and growth doubles from a 4096-byte start. Formatted text goes into a separate scratch string and then through the normal `Append`, so the block check stays in one place.

Once the string's size no longer means "bytes taken", `Text()` has to return a `string_view` limited to `used_`. Test fixtures that hold a `const std::string&` need to copy instead. `AtStart`, `HandOver`, `Discard` and the memory path of `OverwriteStart` must all read `used_`. For `OverwriteStart`, text longer than what was taken has to extend `used_`, which matches the old `replace`. Tests should check that file and memory output stay byte-identical, that blocks are handed over at the threshold, that overwrites longer and shorter than the taken bytes work, and that `Discard` resets `AtStart`.